When each monitor gets its own wallpaper and two monitors report the same name, both entries are saved in the per-monitor record. The record should hold each holdable name only once, with the first monitor's picture. Every monitor must still show its picture.

In ChangeEachMonitor, each monitor's pick goes into layout.pictures, so it is shown. Then, if HoldableMonitorName accepts the name, the pick is appended to current. Nothing checks for a repeat, so a name given twice ends up in the stored record twice. That record is probably keyed by name when read back, so a second entry is at best ambiguous. The fix I want is to record only the first occurrence. I do this by also requiring that ValueFor(current, monitor.name) finds nothing before pushing. I don't drop the duplicate from layout.pictures, because the monitor still needs its picture. The first picture still becomes options.current_wallpaper as before.

The test should rotate over "L", "A=B", "L", "R ". All four must be placed with distinct walls. The stored monitor_current should be just {"L", a.bmp}, which shows that unholdable names and the repeated "L" are left out.